Tests for the key filter, title bar, stereo and TV panels set process-wide environment variables and write settings into the current directory. This leaks state between tests: a failed assertion skips the unsetenv call. The tests also depend on where they run from. Every bench's settings, state files and overrides such as the browser, site base and audio output should be confined to that bench's own folder.

Today the small-TV rectangle is written and read with app::WriteSmallTvRect and app::ReadSmallTvRect, which take no location, so they probably use a path relative to the working directory. The help-opens test redirects the browser and site base by setting VANTORO_BROWSER and VANTORO_SITE_BASE with setenv. It clears them only at the end, so an ASSERT that fires earlier leaves them set for every later test in the process. The TV bench does the same with VANTORO_MPV_AO, writes vantoro.conf into the working directory and reads tv.dat from it. The fix is to pass the bench's settings location into the settings functions (b.settings), to put tv.dat, the presets file and the small-TV rect file under b.folder, and to move the browser and site base overrides into the per-folder vantoro.conf as "browser =" and "site_base =" keys.

I prefer the config file to scoped environment guards. It makes the app read everything from one place, and it cannot leak between tests. This needs other changes too: the SettingsFiles functions need a settings parameter, and the app must honour browser and mpv_ao in vantoro.conf. StackBench presumably gains a settings member, and that still needs a look. The tests should pin down that the help URL, built from site_base with kwb5/help.php?source=tvcontrolhelp, reaches the configured browser twice, with no environment variable involved.